The test fixture helper that builds a drive group over the machine's four NVMe drives always initialises the group with a forced clean. Tests that need the group initialised another way have no means to ask for it. The helper should let a test choose the init type, and existing callers should keep behaving exactly as they do today.

Right now `build_four` in `VdServerTest` claims the four NVMe drives, fills a `DriveGroupCreateRequest` with their pd ids and the given mode, and always calls `set_init_type(vornapi::DGIT_FORCE_CLEAN)` before `DriveGroupCreate`. A test that wants a group created with a different `DriveGroupInitType` would have to copy the whole claim-and-create sequence. That copy is easy to get out of step with the helper.

I'll add an `init_type` parameter that defaults to `DGIT_FORCE_CLEAN` and pass it straight to `set_init_type`. Because of the default, every current call site keeps the forced-clean behaviour without edits. I'll also update the comment so it says the group is initialised as `init_type` asks. I'm not changing the rest of the helper: the claiming, the row rounding of `bytes`, and the assertions on the reply stay the same. Any new test that passes another init type should check whatever that init type is meant to do. I still need to look at which init types the server accepts for a freshly claimed group.